The command-line database tool does not pick its database the way the program does. It misses the data-folder file and can operate on a different database than the user expects. Its errors often do not say which database failed. An interrupted copy can leave a half-filled file that looks real. Its backup rotation ignores a wrong clock and does not name copies after their database. Certificates abort when a display is named but unreachable. Import also needs an option to accept an empty input. The tool should act on the same database, the same way, as the program.

Right now chooseDatabase builds its own rule. It takes the FILE argument or --database, then GPL_ATTEST_DATABASE, then the Database/url key read through QSettings, then RecordStore::defaultFileName(). That rule is not the program's. It has no step for the data folder, so on a machine where the database lives there, the tool falls back to a file in the working directory and works on the wrong database or reports a missing one. I'd rather call DatabaseChoice::resolve with the argument and DatabaseLocation::Creation::None, so the tool follows the program's rule exactly and never makes a database on its own. Only init creates one. Because the database can now sit in a folder that does not exist yet, init has to mkpath that folder before Schema::createDatabaseFile. The usage text should describe the new order too.

Since the user may not know which file the rule chose, every failure should name it. Today only the open failure in openChosenStore prefixes a file path, built with QDir::current().absoluteFilePath(address), and the other commands pass error.message through bare. I'll add a small failOn that prefixes choice.description() unless the message already contains it, and use it everywhere a database operation fails. Each command should resolve its choice once and reuse it. The current code calls chooseDatabase two or three times per command and uses liveDatabase() in backup and restore, which is redundant and could disagree with itself.

The copy into a new local file has a real gap. The file is created under its final name, and it is removed only when DatabaseCopy::copy reports failure. A killed process leaves a partial database under the real name. I'll write into a PendingFile instead, create the schema in its temporary path, copy into a store made from that path, and commit it with Replace::Never only after a successful copy. An abandoned pending file must not linger, and the leftoversAreRemoved test should cover that. The copy failure message should name both source and target.

backup with no argument reimplements the rotation by hand. It uses the date-only file name, lists the folder and removes whatever BackupRotation::toRemove returns, with no check of the clock. The program's daily path is Backup::makeDailyCopy, which now names copies after their database and reports the clock's plausibility. I'll call it with When::Now, so a manual backup always runs rather than once per day. I'll print the copy, the removals and any removal failures from its result. For a clock that is before the newest copy, or more than a year past it, I'll print a warning to stderr explaining why nothing was removed. That text is English here, unlike the GUI's French one.

For certificates, the tool currently forces offscreen only when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that points nowhere then aborts the tool. The tool never opens a window, so I'll set offscreen unconditionally when certificate appears and drop hasDisplay. The QSettings include goes away and optional and PendingFile come in.

Tests should run the tool with its own HOME and cleared XDG and GPL_ATTEST_DATABASE variables, then check several things. The database should follow the program's rule, including the data folder. Server-style addresses should be told from files. A certificate should work with an unreachable DISPLAY. Backups should carry their database's name, and written file modes should be checked. A copy dated after today should cause nothing to be removed. No leftover files should remain after a failed copy.